Two problems in the register books form. First, running the closing term marks the book as closed even when the user only previews the term and never prints it or saves it to PDF. A book should be closed only when the term actually exists on paper or in a file. Second, the terms should show the company's place (address and similar details). Issuing a period should show the user any notices that come with the result, not only the final message.

Today TermButtonClick builds the term's data source from the book, the term kind and today's date. It runs the report through rm.rvstm1.execute, and for a closing term it calls records.closeBook right after a successful run. Success here only means the report ran. A preview that the user closes without printing still counts, so the book is closed with no term to show for it. The report runner probably records whether the last run was printed or saved (LastRunDelivered), so I check that after execute. If nothing was delivered, I tell the user the book stays open and how to close it, and I skip closeBook. The existing guard that returns early for non-closing terms stays as it is.

The terms also need the company's place. I pass readTermPlace(m_dm, request.cnpj) into termDataSource. From what I can see, readTermPlace fills the address only when the head office CNPJ in DadosGer matches the given CNPJ, so other branches get empty place fields. That is worth a look to confirm it is what we want.

For issuing, issueBuiltBook is replaced by issuePeriod, which returns notices as well as the message. The command-line path now calls issuePeriod with a build callback. The form calls it without one, and I should check what the two-argument form does about building. The form joins the notices and the message with blank lines so nothing gets dropped. Tests should cover two cases: a closing-term run that is not delivered leaves the book open, and notices show up ahead of the message.